The rule that splits dir/corpus2 into a measuring part and a judging part lives inline in this file. It goes by the parity of each script name's last digit, and names with no digit count as measuring. The compare tool has no way to ask which part a script belongs to. So when someone names an even-numbered corpus2 script, it can still measure on it. The split should be defined once and obeyed everywhere, so that judging scripts only ever show their figures.

Today corpus2_part takes a bool odd and looks at the last character of each name from opm_script_names. A trailing digit puts the script in by parity. A name with no digit goes with the odd side. That is how write_phase ends up in the measuring part. The logic is private to this file, and the compare tool needs the same answer for a single script name given on its command line. If I copy the check there, the two copies can drift, and a judging script could slip into measurement. So I am moving the decision into a shared ym_script_part(dir, name) in script_part.h. It returns kYmMeasuring or kYmJudging, and corpus2_part simply filters on it. A YmPart value also reads better at the call sites than a bare true or false.

The new helper has to keep the old behaviour exactly. Odd digits and digitless names are measuring, and even digits are judging. It takes the directory as well, which probably leaves room for the part to depend on more than the name. I need to check how it treats a name that is not in corpus2 at all. The compare tool now calls it with dir and an argv entry before the "envelope" step, so a first-corpus script must not come back as judging. The header comment on opn2_measuring_part in opn2_trial changes to point at script_part.h. A test should pin down that opn2_measuring_part and opn2_judging_part produce the same lists as before, and that they never overlap.